The field that holds a picture's attribute cell height is called `CharMode` on both pictures and imported pictures. The name hides what the number means, which is the number of pixel lines each attribute entry covers. It should be named for what it holds, consistently throughout, so the code reads plainly.

In this file, LoadFile passes `imported.CharMode` to `Change::Replace` after reading a picture file. PrintInfo prints `ModeName(picture.CharMode)` under the "char mode:" label. Other code already speaks in terms of cell height. For example, `ConvertCellHeight`, and the corrector divides `PictureHeight` by this value to count rows. So `CharMode` is the one name that doesn't fit. The mismatch starts in the `ImportedPicture` struct, which defaults it to 8, and in `Picture`.

I'll rename the field to `CellHeight` everywhere and rename `IsValidCharMode` to `IsValidCellHeight` to match. That is a pure rename, so I won't touch how values are read, written or validated. The callers that must follow are the importers, renderer, corrector, fuzzers and tests. I'm probably also leaving the printed "char mode:" label and `ModeName` as they are, because scripts may read that output. Existing tests and fuzz round-trips that compare the field after write-and-read should pass unchanged, and they confirm that behaviour hasn't drifted.